Opening the editor with a card that already holds a settings file gives no sign that the card's settings differ from this computer's copy. Pressing OK then overwrites the card silently, and what it held is lost. The editor should say above the tabs when the card holds other settings, or an unreadable file, and let the user take the card's settings, see the differences, or keep the local ones. Before any card file is replaced, a copy should be kept on this computer. Browsing carriers on the Cellular tab should store only the rows the last carrier offers. When no program opens the user guide PDF, the user should be told.

Today `CKestraSheet::initializeDialog` loads the local copy and shows the sheet. It never looks at the card's settings file. `writeCardCopy` takes the card path and calls `WriteSettingsFile` straight away, both in the branch without `cardVolumes` and in the branch after the lock and placement check. So a card that was set up on another computer, or edited by hand, is overwritten with no warning and no way back. The user only finds out in the field.

I'll add a band that offers the card's settings, using the notice band from the framework. I build it once in the constructor with three buttons: use the card's settings, show differences, keep these. I fill it in `offerCardSettings` right after `PropertySheet::initializeDialog`, because that is when `settings` holds the loaded local copy. It does nothing in read-only mode, when there is no card path, or when the card has no regular settings file, since then there is nothing to lose. I read the card file with a message sink that stays silent and I also catch `MediumError`. A card file that fails to read hides the first two buttons and says that OK will replace it. A card file that reads becomes a list from `NamedSettingDifferences`. No band appears if the list is empty. Otherwise the text uses the singular or plural count.

Using the card's settings copies `core`, `dual` and `cellular` into `settings` and reloads only the pages already created. I leave the snapshots alone on purpose, so that closing still sees a change against the local file and asks to save. A full reload would quietly mark the card's values as saved. `cardName` uses the card root when there is one. Otherwise it uses the folder above the VELOMAR folder, compared without regard to case.

To keep a copy before replacing the file, `keepReplacedCardFile` runs just before each `WriteSettingsFile` in `writeCardCopy`. In the locked branch it runs only after the check for the chosen card passes, so a card the user never chose gets no copy taken. It passes the card serial, the encoded settings and the current local time to a `ReplacedCopies` member. If keeping the copy fails, that must not stop the save. I print the problem to stderr once per run, tracked by a flag. Adding a message box in the middle of OK would be worse.

On the Cellular tab, browsing carriers should only hide rows, not empty them. So `tryAccept` calls `storeOnlyOfferedRows` on the page just before `Save()`, and I keep a pointer to the page for that. If the save throws `MediumError`, the user stays in the sheet. I restore the cellular section from before that call, so going back to a carrier with more rows brings back what was typed. In `openUserGuide`, I check the result of `openDocument` and show a message with the guide's path when no program can open it.

Tests need to cover these points. After OK, with `XDG_DATA_HOME` set, exactly one copy should sit under the replaced folder, named after the serial and the time and holding the old bytes. When no write happens there should be no copy. The band's text should be right for other settings, for an older core-only file, for a single difference, for a missing file and in read-only mode. Browsing through several carriers and then pressing OK should write the same card bytes as choosing the last carrier directly, and with cellular off every row should be kept.